The platform host is one wide class. Its single flat surface carries opening and passing commands to a device, listing volumes and the system drive, walking device interfaces and waiting for arrivals and removals, collecting devices that could not be reached, and holding a device for the length of a run. Anything that needs one of these concerns has to depend on all of them, and a fake has to stand in for everything. I want the host split into separate concern-sized pieces, on Windows and Linux alike, reached from the host object. Behaviour must not change, and the existing tests must keep passing.

Today `Win32Host` offers everything as direct members. `OpenDevice` is one. `WindowsDirectory`, `LogicalDrives` and `DriveType` cover volumes. `OpenInterfaceList`, `WaitForDeviceChange` and `TakeUnreachable` cover discovery. `BeginRun` and `EndRun` cover run locks. Statics hang off the same class: `kDeviceWatchClass` names the hidden message window that catches `WM_DEVICECHANGE`, and `RunMutexName` builds the name of the per-path named mutex. `LinuxHost` has the same shape. Its `NamesDevice` reads `root_` directly, so the link resolution under a test root and the sg lookup are tied to the whole host.

The need is structural. Consider the code that only sends SCSI commands, such as the `Send` helper in the scsi_debug checks, or the open tests in the Linux suite. It has no reason to see device-change waits or volume letters. I'll give the host one accessor per concern: pass-through, volumes, discovery and run locks. Each returns a piece that owns its own members. On Linux, the discovery piece reaches the shared root through a nodes object (`nodes_.root()`) instead of holding a copy.

I could make the host inherit several small interfaces instead. That leaves the flat call surface in place, so a caller would still hold the whole host. Accessors make the concern visible at every call site, for example `platform.runLocks().BeginRun(...)`, and let a helper take just the piece it needs. Linux `Send` would then take `linux.passThrough()`.

The subtle part is shared state. The unreachable list is read through discovery but filled elsewhere. In `ARunHoldsItsDeviceAgainstEveryOtherHolder`, a refused `BeginRun` from the run-lock piece and a refused `OpenDevice` from the pass-through piece must both land in the one list that `discovery().TakeUnreachable()` returns. The test expects exactly two entries, the first with `Why::InUse` and text containing "device in use". The Wine test expects one entry after the lock-file refusal, and it expects the mutex to be let go with that refusal, so a later `BeginRun` succeeds. So the pieces must share one list, not each keep its own.

Nesting must also survive: two `BeginRun` calls on one path, then two `EndRun` calls. So must the abandoned-mutex case, where a thread created the mutex owned and exited, and the next `BeginRun` still succeeds. The statics move with their concern. `kDeviceWatchClass` belongs on `Win32Discovery` and `RunMutexName` on `Win32RunLocks`, because the tests find the window and recreate the mutex by those names. A separately constructed `Win32Host`, like the one on the other thread, must still hold its own complete set of pieces.

Beyond the two host classes, every caller of the old flat methods has to follow. That covers the Windows and Linux tests, the scsi_debug checks, and the Linux discovery comment, which should now point to the nodes file for the pass-through and run-lock opens. Code such as `device::EnumDiskDevices` probably reaches the host through some shared handle, and I still need to check it. The tests themselves should change only in how they reach each call. Every expectation stays: error codes such as `ERROR_SHARING_VIOLATION`, the `kDriveFixed` system drive, wake and timeout behaviour of `WaitForDeviceChange`, and interface lists walked to their end. Keeping them identical is what pins down that the split changes nothing observable.